When a report page in the long form is too long for one printed sheet, the printout cuts it at whatever line no longer fits. The next sheet can then open with a table's rows and no heading, or even with a single orphaned row such as the last row of the vertical shear table. A reader cannot tell what those numbers are. A sheet that goes on with a table should either take the table's block whole or print the table's heading again above its remaining rows. Every report line must still print exactly once, in order, and print preview must match.

Today the page table in CLineArrayView is a vector of LinePage, a first and last line per sheet. AddPage fills it by slicing the range from first to last into runs of m_nLinesPerSheet lines. An empty range becomes one page that prints the header alone. GetPageLineRange copies the entry for the current page into first and last, and DrawLines prints those lines under the header. Nothing in this knows what a line is. A table's rows are cut wherever the sheet runs out, so the next sheet can begin with rows and no heading.

The fix needs to know where tables and their headings sit within the lines. I want that knowledge in its own place, a function that takes the lines, the range and the lines-per-sheet count and returns sheets. I'll call it CutIntoSheets and put it in a new printed_sheets header with a PrintedSheet type. That type carries first and last, plus headingFirst and headingLast for a heading to print again. Keeping it apart from the view makes the cutting testable on plain string vectors, without a DC. The view then only stores and replays sheets. I could bolt the heading detection into AddPage instead, but that keeps it tied to fonts and print setup. LinePage goes away, since PrintedSheet covers it.

AddPage becomes a loop that appends whatever CutIntoSheets returns for Lines(). GetPageLineRange must keep the whole sheet, not just first and last, so DrawLines can reach the heading range. I'll add m_printSheet for that. A page index outside the table resets m_printSheet to a default sheet, which should still mean header alone. That relies on PrintedSheet's defaults giving an empty line range and an empty heading range.

When the DC is printing, DrawLines prints the heading lines first, then the sheet's own lines. The heading loop clamps at zero and at the line count, as the body loop does. On screen nothing changes. The heading lines take space on the sheet, so CutIntoSheets has to count them against m_nLinesPerSheet. Otherwise a reprinted heading would push the last row off the sheet. Edge cases include an empty range, a block longer than a whole sheet, and a heading that alone nearly fills a sheet.

Tests want to inspect the cut. Lines() moves from protected to public, and I'll add a public Sheets() accessor returning m_aPages. The existing print test can then check each sheet against its expected body plus the reprinted heading. The PDF test can walk every example in both unit systems. The comments on AddPage, GetPageLineRange and DrawLines need rewording to mention headings.

Tests should pin down several things. Every report line prints once and in order. No sheet begins with a table row unless its heading is printed above it. A sheet ends early only when the next line would not fit or the next sheet starts a block of its own. The vertical shear page's "Fl-prov" row no longer opens a sheet alone. Print preview shows the same pages. CutIntoSheets itself should get direct tests on small line arrays covering the edge cases above.